The one-bar test for the volume forecast builds a whole document by hand: it pokes the store arrays, sets the bar count and runs the full quote analysis. That makes it heavier and more fragile than the other tests in the file. It should build its input and run the module the same way the neighbouring tests do, while still checking that a single bar only seeds the filters.

Right now OneBarOnlySeedsTheFilters creates a CTarnwickDoc and sets close, open, high and low at index 0 to 42.5. It sets volume to 1000 and barCount to 1, then calls AnalyzeQuotes. It reads doc->volumeForecast afterwards. Because the whole document pipeline runs, the test depends on every other analysis behaving on a single bar, and on the LoadQuotes include. I want the test to exercise only VolumeForecastAnalysis.

The file probably already has helpers for this, StoreWithCloses and Analyzed. I'll build a store holding the single close 42.5, pass an empty Series as the second input, and point module at the result. I'll add a short comment that the stochastic needs more bars than one, so no input series is supplied. With that, LoadQuotes is no longer needed here and its include goes. The assertions stay as they are: ita2Level[0] and ita1Level[0] equal 42.5, and the loop over AllSeries checks every series. I still need to check that StoreWithCloses sets volume in a way that keeps those expectations true.